The game offers players no help in two ways. Nothing shows where the falling piece will come to rest if dropped now, so lining up a drop takes guesswork. The bricks also tell their kinds apart only by colour, which players with red–green colour blindness cannot rely on. Both helps should be available as choices a player turns on. When a help is off, the board must look exactly as it does today. When it is on, it should only add to the picture and never move or reorder what is already drawn.

Today `buildBoardEntities` draws bricks in a fixed order. The falling piece comes first, highlighted, then the turning preview, then the settled cells row by row from the top, then any debris from a launched row. A brick carries a colour and a position but no mark of its kind. A settled cell in the board holds only its colour, so whatever shows a brick's kind has to get it back from that colour with `pieceKindOfColour`. A colour that belongs to no kind must give no mark rather than a wrong one. Debris launched from a row with empty cells also includes bricks of no colour, and those should get no mark either.

I mean to route every brick through one helper that sets colour and position and adds the kind as `mark` only when `kindMarks` is on. That keeps the two states identical apart from the mark. The drop guide, under `dropGuide`, adds outline bricks at the cells `landingCells` reports, in the falling piece's colour. They are drawn at `GuideScale`, a little under a cell, so the piece hides them where it overlaps them whichever is drawn first. Adding them after everything else means the bricks drawn before them keep their order and positions. Adding them as separate outline entities is simpler than changing how the piece itself is drawn. The board tests cover whether `landingCells` predicts the lock cells correctly. This view test only needs to check that the guide sits where the board says.

The view test should set up one brick of each kind in row 19 and a cell of no kind at column 8, row 18. It places an upright straight piece over column 8 and a preview, and launches a debris row made of seven coloured cells and three empty ones. With both helps off, no brick has a mark or outline. With both on, the same bricks come back in the same order at the same positions, with no outline and the marks expected for each group. Four outlines follow them, each with mark 0, the falling piece's colour, a scale below one, and positions matching `boardToWorld` of the landing cells, that is x and 20.5 minus y.

The layout also covers an edge case. Column 8 is free down to the cell of no kind, so the straight piece must rest with its foot on row 17. That shows the guide stops on any occupied cell, not only on cells of a known kind. Between the two builds I clear the one-frame entities, so the second build is compared against a clean list.